Tests that talk to the local test server through WinINet run in one process per suite, and the system cookie store outlives each test. Cookies that one test's server responses set are still sent in later tests, so a test's outcome can depend on which tests ran before it. Every test should start with no cookies stored for the test server, under either of the URL forms the tests use, so tests stay independent and order-insensitive.

Right now this helper file sets up trust for the test CA and offers URL helpers such as Url and LocalhostUrl, but nothing clears cookies. WinINet's cookie store is per process, or even persistent, so a cookie a test receives lingers into the next test, and tests that check cookie behaviour or request headers can pass or fail depending on order. Editing each test to clean up is fragile, because a failing test may never reach its cleanup. Doing the reset at test start from a gtest event listener covers every test in the suite, including ones written later. I register the listener through a static initializer in an anonymous namespace, so linking this file is enough. That means the file now needs the gtest header.

To clear the cookies I read them with InternetGetCookieExA for both host forms, passing INTERNET_COOKIE_HTTPONLY so HttpOnly cookies come back too. Then I split the string on ';', trim leading spaces, take each name, and overwrite it with an expiry date in 1970, which deletes it. If no server is configured (PlainServer is empty), or the read fails, I skip it. The buffer is fixed at 8192 bytes, so a huge cookie jar would make the read fail and be skipped, which is acceptable here. A test should set a cookie in one test and check that the next test's request carries none.